The main-window test fixture can select controls and refresh the property grid, but it cannot open the grid's editor for a given property as a user would, with a real mouse click on the value cell. New tests need this to reach the grid's colour input and its number and list rows, where they type text and then run commands such as DELETE and CUT with the focus inside those editors.

The fixture already has helpers that look for grid rows by the numbers in column 12, row height and visibility. None of them finds a property by name, and none clicks a cell. In the property grid, column 5 of each row holds the property's upper-case name, such as FORECOLOR. I will add one helper that returns the row whose column 5 matches the name, or -1 when there is none. A second helper uses it to click the value and returns false when the row is missing, so a test can wrap it in ASSERT_TRUE.

The click has to land where the user would click, so that the grid's own handler opens the editor. Setting the editor's state directly would skip that path. The row may be scrolled out of view, so I set TopRow to two rows above it, floored at 0, and process events. Grid positions are in twips, so I convert to pixels at 15 per pixel, measured from column 0 and from the top row, plus a small inset so the click falls inside column 3's cell. The helper also needs QApplication for processEvents. A test should then show that the colour input is visible after clicking FORECOLOR.